The reverb header does not say what lengths its two smearing allpasses actually get. Anyone reading it would assume two distinct delays, but at every common sample rate both come out at 101 samples. The comments should state this plainly, including why AvoidSmallDivisors produces it.

AvoidSmallDivisors steps through the divisors 2, 3, …, 100 in order, testing each once, and raises `a` by one whenever the divisor divides it. For a starting value from 2 to 100, either `a` reaches 101 before the divisor catches up (100, for instance, goes to 101 at divisor 2), or the divisor eventually equals `a`, so it divides and `a` goes up by one. The next divisor then equals the new `a`, and the same thing happens again. This repeats until divisor 100 lifts `a` to 101.

The allpasses are about 0.47 ms and 0.59 ms long. Even at 96000 samples per second that is under 57 samples before the adjustment, so both land on 101 and the reverb runs the same allpass twice. Today the struct just lists allpass1 and allpass2 with no comment. The function's comment also suggests that lengths only drift slightly away from small factors.

I am adding comments only. Code and sound stay as they are, so whether the allpasses should have distinct lengths remains an open question for separate work. I will add a sentence to the AvoidSmallDivisors comment stating the 2-to-100 mapping. I will also add a comment above the allpass members giving both nominal lengths and what they become.

A test should pin that AvoidSmallDivisors returns 101 for every input from 2 to 100. It should also pin the resulting allpass lengths at rates up to 96000, which probably depend on how the millisecond times are converted and rounded, so that code needs a look. Then the comments cannot quietly go stale.